The store-section helpers and the rest of the library code sit in the global namespace. Their names follow a PascalCase style (WriteStoreSections, ContentFingerprint, ProgramCount, IniFile::SetSectionName) that doesn't match the camelCase used by the Qt code around them. Today the names can clash with other code, and the mixed style makes the API harder to read. The library should live in its own namespace and use one consistent camelCase naming style for functions and constants. Behaviour must stay exactly as it is now.

This header declares StorePart and the free functions that write the Reagents and ProgramNN sections, build their text and hash it into a 12-hex-digit SHA-256 fingerprint. All of it is global and PascalCase, and it leans on other PascalCase names such as ProgramCount. I'm doing the rename across the whole library rather than file by file, because a partial rename would leave callers half-converted. I'm wrapping the declarations in namespace corvex and lowercasing the first letter of each function: writeStoreSections, storeSectionsText, contentFingerprint, reagentFingerprint and partFingerprint. The default for lastProgram and isWhole() now use programCount, which assumes the constants header is renamed in the same sweep. The matching source file also needs the namespace, plus the new IniFile method names (setSectionName, writeString, startEmpty, text) and the helpers reagentKey, nameValue, programSectionName and writeProgramKeys.

Putting everything in a namespace, instead of only renaming, keeps short camelCase names from colliding globally. Tests can simply add "using namespace corvex". Field names change as well, for example ProgramRecord's name and empty(), so every test and caller has to be updated together. No logic changes, so the existing round-trip and fingerprint tests should pass unmodified apart from the names. They pin down that the section text, and therefore every fingerprint, is byte-for-byte identical after the rename. Any other caller of these functions still needs a look so that nothing keeps the old names.